The fake account service in the test support code holds answers back itself. A request blocks inside `handle` on the accounts' own mutex and condition variable until the test calls `release`. It is also wired straight to an httplib server. That makes it the odd one out beside the shared fake server the other fakes use, and it ties a server worker to the accounts' lock. I want the account fake served through the shared fake server, and I want held answers handed to the test as a gate it opens. That way sign-out/refresh races stay deterministic in the same style everywhere.

Today `hold(path, count)` bumps a `pending` counter in `holds_`. `handle` locks `mutex_`, works out and tampers the answer, and then, if the path has pending holds, increments `held` and waits on `changed_` until `release` bumps the hold's `round`. `wait_held` lets the test wait on the same condition variable for a number of held requests. The blocking happens inside the accounts object, under its own mutex, in an httplib worker. `install` takes an `httplib::Server`. This is a second, private mechanism for something the shared fake server probably already models.

I'll switch `install` to take a `FakeServer` and register each POST route with `server.on`. The handler converts a `RecordedRequest` into our `Request` and returns a `Reply` built with `Reply::json`. `handle` then only logs, works out and tampers; it no longer blocks, so it needs only a `lock_guard` and `changed_` goes away. Holding moves to the reply. `hold` creates a `shared_ptr<Gate>`, queues a `Hold{gate, count}` per path, and returns the gate. In `install`'s handler, after `handle`, I take the mutex again and attach the front hold's gate to `reply.hold`. I decrement `remaining` and drop that entry at zero. I prefer this to keeping `wait_held` and `release` on the accounts: the gate is already the shared server's way to hold a reply, and whether waiting until it is reached is supported there still needs a look. Queuing a vector of holds per path also lets two separate `hold` calls get distinct gates, rather than folding into one counter released all at once. The `<chrono>` and `<condition_variable>` includes go, `<memory>` comes in, and the header includes `support/fake_server.h` in place of the httplib forward declaration. The source no longer includes `httplib.h`.

There are some edge cases. The answer is fully worked out, including state changes and tampering, before the gate is attached. So a held refresh has already rotated tokens when it parks, which is the race we want. Holds apply only through `install`. A direct `handle` call is never held, and the header comment now says only that it works out the answer. The comment on `install` notes the accounts must outlive the server, since the handler captures `this`.

Every test calling `hold`/`wait_held`/`release` must move to the returned gate, as must any code passing an httplib server to `install`. Tests should pin down three things. A held refresh reply doesn't arrive until its gate opens. A sign-out proceeds meanwhile. With `count` greater than one, exactly that many replies share one gate and the next reply is unheld.